The effects test prints a "[ measured ] mipmaps off: … % of the picture changed" line to standard output on every run. This clutters the test log with something that is not a result. The test should run quietly and report only through its pass or fail assertions.

In the F4/F5 filter test, the code computes `changed` as the share of pixels outside `liftArea` that differ between the start image and the "mmq-off" view. It then writes that percentage to `std::cout` before checking `EXPECT_GT(changed, 0.05)`. That print is probably a leftover from tuning the threshold. It makes the output noisy, and nothing reads it. The assertion already carries a failure message, "switching mipmaps off did not change the textures". On failure, gtest also prints the actual value of `changed`, so the diagnostic is not lost.

I'll drop the print. With it gone, nothing in the file seems to need `<iostream>`, so that include can go too. I still need to check that no other part of the file uses `std::cout` or other iostream names before removing it. The test's behaviour does not change: the threshold, the F5 tap, and the `GL_NEAREST_MIPMAP_NEAREST` check all stay. The only sign of success is that the file still compiles and passes.